When a track opens with seconds of silence or a faint noise floor, the detected beat grid's origin often lands on the wrong line. Sometimes it is one beat early, sometimes on a chance noise rise before the music. The grid should start on the first real beat, wherever the music begins.

Today detectBeatGrid works out the envelope rate itself. It takes the waveform's peak count over its duration, caps that at highestEnvelopeRate (200 per second), and rejects anything below lowestEnvelopeRate. It then derives sampleCount as duration times rate and passes both to OnsetEnvelope::build. The origin fix belongs in beat alignment. There the first beat needs to be an onset at least a quarter as strong as the 90th-percentile weight of the on-grid onsets, and the origin should round to the nearest line instead of truncating. While I'm there, I want the rule for the envelope's own rate to live with the envelope and not be restated by each caller.

So I'm giving OnsetEnvelope a rateFor and a build that takes only the waveform and the cancel check. detectBeatGrid keeps its validity check, its shortestTrack check and its lowestEnvelopeRate rejection, since that threshold is a detector policy. rateFor divides by waveform.duration, while the caller checked a local duration. I need to confirm these are the same value. The test should play clicks and grooves from seeded random starts between 1 and 20 s, half over a -45 dBFS noise floor. It should check the tempo and an origin within 10 ms of the start.